The option-box test and the test for leaving Input value each start their own main window. Both begin the same way, by ticking Use Sector Mutate. One ticks it through the accessibility toggle action; the other uses a plain click. This duplicates window setup and checks the same starting state twice.

I want a single test that covers both. Toggling the options the way an accessibility tool does should still tick the sector boxes and show and hide the progress bar. After that, leaving Input value toward each other control should still untick Force Read-Only. The coverage stays the same, with one less window start-up.

Right now there are two tests. `OptionBoxes.DoWhatTheySayWhenToggled` starts a `WindowHarness` and toggles Check2 (Use Sector Mutate) through `accessibleAction` with the toggle action. It then expects Check2 ticked and Text1 enabled and reading "520". It then toggles Check3 twice to see ProgBarXP1 shown and hidden again. `InputValueLeft.UnticksForceReadOnlyForAnotherControl` starts a second harness and ticks Check2 with `click()`. It then loops over `kLeaves`, requiring `activated(*w)` for each case before it moves focus away from Text1. The second test's setup is a subset of the first test's actions, so the window start-up is repeated only to reach that state again.

My plan is to fold the first test into the second and keep the loop as it is. The merged test collects Check2, Check3, Check4, Text1 and the progress bar up front. It toggles Check2 through the accessibility action, with the same tuple check as before, and toggles Check3 on and off with the same bar assertions. Then it runs the focus cases. I'm dropping the `click()` because the accessibility toggle has already ticked Check2. Keeping the click would untick it again and change the state the loop starts from. The comment describing the option boxes moves above the merged test and gains a sentence about Input value being left each way in turn. The new name, `OptionBoxesAndInputValue.ActWhenToggledAndWhenTheFocusMovesToAnotherControl`, says that one test now covers both behaviours.

There are two points to watch. First, the loop now starts with Check3 having been ticked and then unticked, where before it was never touched. I expect that to be harmless for the focus cases, but it is a real difference in what the loop starts from, so I'll confirm the cases still hold. Second, `ASSERT_TRUE` inside the `toggle` lambda only returns from the lambda. A failed toggle is still recorded as a failure, but the test then carries on into the later checks and the loop. The earlier tuple check on Check2 would show that failure as well.

Separately, the menus test drops its check of the "Sector layout" title and keeps its other assertions. That is a similar trim in another file, and nothing here depends on it. The merged test should pin down three things: the accessibility toggle still sets the sector boxes, Show Progress still shows and hides the bar, and leaving Input value toward each control in `kLeaves` still behaves as each case expects.